The H.264 loop filter runs only in plain C on x86-64, even though the dispatch table already has slots for the luma and chroma, normal and intra, vertical- and horizontal-edge filters. Deblocking is a large part of decode and encode time. SSE2 versions of all eight filters are wanted. They must match the C output exactly for every alpha, beta and tc0, and be picked automatically when the CPU supports SSE2.

This header declares the x86-64 assembly kernels behind the QUILL_HAVE_X86_64ASM guard: the SSE2 DCT, quant and dequant helpers, among others. It has nothing for the loop filter yet. The SSE2 deblock routines live in the assembly file, and the x86 init code sets the eight deblock_* entries in quill_dsp_init_x86 when the level is at least QUILL_KERNEL_SSE2. Both need prototypes to compile against. All eight share two signatures, pix, stride, alpha, beta plus a tc0 array for the normal filters and no tc0 for the intra ones. So I declare them through a macro that takes the ISA suffix and expand it for sse2. That avoids writing eight near-identical prototypes now, and a later AVX2 or SSSE3 set only needs one more expansion line. The declarations must match the assembly symbol names and argument order exactly, because nothing checks them across the C/asm boundary.

The checkasm harness needs an entry for each of the eight functions. Luma edges are 16 samples long and touch 4 samples on each side; chroma edges are 8 long and touch 2. The test should sweep every indexA, vary beta, and mix bS 1 to 3 tc0 values with segments that are left unfiltered. It should also use samples whose steps and noise sit near alpha and beta, including levels near 0 and 255 where results clip. The whole buffer around the edge must equal the C result, not only the pixels the filter changes.